The test fixture's history() helper treats a missing history.txt as empty history, so a test can pass even though the program never wrote the file. Reading history should instead fail visibly when the file is absent, so the tests really check that history is recorded.

Right now history() in the Program fixture checks fs::exists on folder + "/history.txt" and returns an empty Lines when the file is missing. A test expecting no entries therefore cannot tell "nothing logged" from "file never created". A test that compares against expected lines still fails, but only with an empty-vector mismatch that hides the real cause. I want to drop the guard and let the helper go straight to readFile. What readFile does with a missing path still needs a look; it probably throws or reports an error, which is the loud failure I want. Callers that really expect no file should assert fs::exists themselves, as the help/version test already does for system.dat and history.txt.

Before doing this I have to check every caller of history(). Any test that calls it in a case where the file may legitimately not exist would now break and needs an explicit existence assertion. The change itself pins down the behaviour: missing history is an error, not an empty list. While editing that test, I'll also fold the braced exit-code-2 check into a one-line if. The check stays the same: for exitCode 2 the output must hold exactly one newline.